When a streamed line is longer than the controller's whole receive buffer, streaming stalls for good: the line can never fit, so nothing after it is ever sent. Such a line should be skipped and reported in the log so the rest of the job keeps streaming.

In streamLines, the front of streamQueue is checked with fitsReceiveBuffer against rxBytesInFlight and receiveWindowBytes(), and the loop returns when it doesn't fit, waiting for acknowledgements to free room. That wait is correct for a line that will fit once in-flight bytes drain. It is wrong for a line whose size is already at least the whole window, because even with nothing in flight it can't be sent. The queue then stays blocked at its head indefinitely.

I'll test for that case before the fit check. If line.size() is at least receiveWindowBytes(), I pop the line, log "log.line_not_sent" with the text from lineRoomProblem, and continue. I pass lineRoomProblem the line minus its last character, which I take to be the newline terminator, plus lineRoomUnlocked() so the message matches what users get elsewhere. This probably reuses existing helpers, but they still need a look. Dropping and logging beats splitting the line, since splitting would change the program's meaning. A test should pin down that an oversized line is dropped with a logged error, that the lines after it still stream, and that a line one byte under the window is still sent normally.